The UTF-8 check on the AVX2 path is slow on text that is not mostly ASCII. Names and prose in most languages have a multibyte character every few bytes, and on such text the check falls back to going one byte at a time for most of its length. I want the AVX2 check to keep a fast pace on mixed and non-ASCII text. Its result must not change: every path still has to report exactly the same first error as the scalar byte loop, including errors that fall across a 32-byte boundary or at the very end of the text.

Today one macro, QEL_PATH_ENTRIES, generates both token_end_##name and first_invalid_utf8_##name for the scalar, sse2 and avx2 paths. The UTF-8 entry just forwards to first_invalid_utf8<Scan>. For Avx2Scan, that template probably gets past runs of pure ASCII quickly and then goes one byte at a time. That is fine for English. It is poor for text where non-ASCII bytes come every few characters, because almost every stretch ends up in the byte loop. The cause is that the fast part only recognises "all ASCII" and has no way to accept a well-formed multibyte block as a whole.

My plan is to split the UTF-8 entry into its own macro, QEL_UTF8_ENTRY. I keep it for scalar and sse2 and write first_invalid_utf8_avx2 by hand. It checks 32 bytes per step with no branch on the data. Each adjacent pair of bytes is classified by three nibble lookups: the first byte's high half, the first byte's low half, and the second byte's high half. The AND of the three is nonzero exactly when the pair breaks a rule. The rules are too short, too long, the overlong forms after C0/C1 and E0, surrogates after ED, values above U+10FFFF, and a stray continuation. The one case that pairs cannot settle is two continuations in a row. Those are right only when a three-byte or four-byte lead stands two or three bytes earlier. I mark that position with saturating subtractions from the bytes shifted by two and three, then XOR it against the two-continuations bit. I could have added a "validate a block" hook to the Scan traits instead, but only AVX2 gets a real gain here, so a dedicated function is simpler.

The exact error position stays with the byte loop. The vector loop only decides that a block is clean. When a block fails, or fewer than 32 bytes remain, I back up at most three bytes, never before `begin`, and skip continuation bytes. That gives the start of the character that may have been cut at p, and I call first_invalid_utf8<Avx2Scan> from there. If those three bytes are all continuations, the character before them already ended inside the clean region, so starting at p is correct.

Several edge cases need care. A block can end inside a sequence: a byte at or above F0 in position 29, at or above E0 in 30, or at or above C0 in 31. I keep that as prev_unfinished. An all-ASCII next block then fails on it alone, while a non-ASCII block covers the case through the shifted lookups. `prev` starts as zero, which behaves like ASCII before the text, so a leading continuation is caught. Bytes F5 and above share the four-byte-lead high nibble, so the low-nibble table must flag them as too large for any continuation. A sequence cut by the end of the text is left to the byte loop, since the tail always goes there.

The dispatch still refers to first_invalid_utf8_avx2 by name. Because the macro no longer generates that function for avx2, the hand-written one takes the name, and I need to check that it is still selected only when AVX2 is available.

The test should compare every supported path against the scalar check_utf8 result, so both the error and its position agree. It should cover every byte pair placed at offsets around the 32-byte boundaries (29 through 32, 61 through 64, and others), each both inside longer text and as the end of the text. It should also cover three-byte and four-byte sequences built from each lead and bound values such as 80, 8F, 90, 9F, A0 and BF, plus many pseudo-random texts mixing characters of every length with stray bytes from 80 to FF.